Tests can find where the leave (quit / new-game) confirmation's buttons are, but not where the dialog itself sits on screen. A new test needs the dialog's whole area to check that a tile pair is taken and drawn beside it, not under it.

Right now confirmationButton(yes) computes the dialog origin inline with geo::leaveConfirmAt, using the size of art/restart_areyousure.jpg, and passes that point on to twoButtonRow along with the background and yes. The rectangle of the whole box is never returned, so a test that wants to assert a pair's shadowed tile area does not intersect the dialog would have to redo the geometry itself. I'll pull the placement into its own helper that returns placed(origin, bg). That is the full background rectangle. confirmationButton then derives its origin from that rectangle's left and top.

This way both the button positions and the dialog area come from a single placement, and they can't drift apart. The button geometry stays as it is, since twoButtonRow still gets the same origin and background. The background name now appears in both helpers. That is tolerable, though a shared constant could be considered. The new test script asserts that the pair's areas miss the dialog and that the modal stack holds one dialog, so it should pin that the rectangle matches where the dialog really draws.